When a helper dataset's row is copied back, a column whose name is a generated alias gets its value written into the wrong field, or dropped, if the target dataset's fields are ordered differently from the record set's columns or are fewer. Values should land in the matching column.

CopyHelperRow walks the helper's fields and asks FSQLGenerator->AliasToIndex for each field name. When that gives a non-negative index inside FieldCount(), it takes Fields()[index], meaning the position in the dataset's field list. Otherwise it falls back to FindField by name. But the alias index refers to the record set's column, not the field list position. Persistent fields in another order, calculated or lookup fields mixed in, or a shortened field list all break that mapping. An index beyond FieldCount() even falls back to a name lookup that cannot match an alias.

I plan to match on FieldNo() == index + 1 among fkData fields, since FieldNo is tied to the underlying column. I'll keep FindField only when the name is not an alias. If no data field has that number, field stays null and the existing desc check skips the column. A test should reorder or drop persistent fields and then check that each aliased value reaches the right column, with no error when a column is missing.